The idle benchmark's wake-up and CPU figures for a watched program miss work. A thread that starts and ends between two looks at /proc is never counted, and one that ends loses whatever it did after it was last looked at. The 10-second window is also too short to catch things that happen every half minute or so, such as a thread pool ending an idle thread after 30 s. I want whole-process counts that include every thread, however short-lived, over a window long enough to be representative, with the idle round count settable on the command line.

Today IdleOf starts the program, waits for it to settle, and builds a ProcessWatch that reads /proc/PID/task every kThreadPollMs (50 ms). For each thread it reads schedstat for CPU ns and status for voluntary_ctxt_switches, and sums last minus first. /proc keeps those counts per thread only, and a thread's counts vanish when it ends. So a thread that starts and ends between two polls is invisible, and one that ends loses its final slice. The code half-admits this by also printing ProcessCpuNs from /proc/PID/stat, which does keep ended threads. But that figure is CPU only and comes in clock ticks, so it can't stand in for the wake-up count.

The process's own getrusage(RUSAGE_SELF) does hold both voluntary switches and user plus system time, ended threads included. It can only be asked from inside the process, though. I'll inject a small probe with LD_PRELOAD (an IDLE_PROBE_PATH compiled in, plus IDLE_PROBE_FD) and ask it on SIGUSR2. It answers with a line of "voluntary forced cpuUs" on a pipe that posix_spawn dup2s onto a fixed descriptor, kProbeFd = 100. Polling /proc faster would only shrink the blind spot. Reading /proc/PID/stat alone gives no switch count. Asking at the window's two ends gets exact totals with no sampling at all. The probe's own source is a separate file and needs its own care: it must be async-signal-safe and answer without waking threads other than the one it already has to.

Start gains an optional probeFd. When it is set, it puts LD_PRELOAD and IDLE_PROBE_FD first and drops any LD_PRELOAD already in the environment, so ours is the one that counts. The pipe is made with O_CLOEXEC and the child gets only the dup2'd copy. The parent closes the write end at once, so a dead child makes read return 0 rather than hang. AskProbe waits at most 2 s for the newline in total, not per read, and treats a failed read, EOF, or a failed sscanf of three numbers as no answer. The first question itself wakes the process once, and that wake-up falls inside the window, so I subtract 1 from the switch delta and clamp at 0. Elapsed time runs from just before the first question to just after the sleep.

If the probe doesn't answer, for example under a sanitized build where LD_PRELOAD doesn't run, the window can't be measured. Idle gets a measured flag. IdleRuns::Add skips unmeasured windows and counts them, the ratios are pushed only when both the program and the clock window were measured, and the report says how many windows of each were left out and why. Resident memory is still read from /proc for every window, but kept only for windows that are measured, since Add drops the rest.

The default window becomes 60 s, so a 30 s pool timeout always lands inside it and one stray wake-up shifts the rate by at most 1/60 per second. Idle rounds were runs / 3 and become their own optional fourth argument, defaulting to 5, so long windows don't multiply with the start-up run count. The /proc stat row, its footnote, ProcessWatch, ThreadUsage, ProcessCpuNs, and the no-longer-needed includes all go. The header comment and the usage line describe the new figure.

A test should pin down a few things. A program that spawns and joins a brief busy thread inside the window must show that thread's CPU and switches. An idle process must report close to zero wake-ups after the subtraction. A process without the probe loaded must come out as unmeasured rather than as zero, and the 2 s timeout must hold when no answer comes.